The benchmark's open-and-search timings at each scale run too early after the store is built. The derived file the library writes then cannot yet stand for docs.json unread, so the measured rounds are slower than what a long-lived store pays. The figures should reflect that later cost.

Today RunScale runs one floor-open and one open-search as warm-up, then starts the measured rounds. That single open-search writes the derived file right after the build, within the library's 2 s margin of docs.json's last change. A file written that soon cannot prove docs.json unchanged, so each measured process probably reads docs.json again. To get the steady state, the margin has to pass and then one more start has to write the file again. So after the first open-search I sleep 2.5 s, past the 2 s margin with some slack, and run a second open-search before the loop. Polling the file's state would tie the benchmark to the library's internals, and a fixed wait is simpler.

The driver elsewhere gets the same fix: searchdb is served one extra time while peers are not. A crash test covers the rewrite-to-prove path through SDB_SETTLED_NS. This wait should use the same margin, so if the margin changes, the 2500 ms needs to follow it.